The tests set up a modal-dialog watcher and give it its one answer as two separate statements: an empty watcher, then a call to Then. This repeats in many tests and hides the answer from the declaration. I want a watcher that takes its single answer when it is built, so each of these tests reads as one statement and stays short.

Right now CModalWatcher only has a default constructor. It starts a timer that calls Poll every 5 ms, and Then pushes answers onto m_answers. Almost every test that answers a dialog does the same thing: build the watcher, then call Then once. In this file that is the ChooseFile(path) answer when opening lager.ini, and the Cancel answer to the save question. The app, dialog, list-view and main-frame tests repeat the same pattern. I'll add an explicit constructor that takes a std::function<void(QWidget*)>. It delegates to the default constructor, so the timer setup is not duplicated, and then calls Then. Making it explicit prevents accidental conversions from lambdas.

Then stays available for tests that queue more than one answer, and a plain CModalWatcher still rejects every dialog. Behaviour should not change. The same assertions should keep passing: the window title after opening is "lager.ini - Tessaro", and Texts() holds the save prompt. I'll convert each two-statement site to the one-statement form.